The trailing comments in several headers are padded to columns that no longer line up with their neighbours. Some comments also call the tooltip table "Tips" with a capital letter, while other comments call it "tips". The comments should read consistently and align the way the formatter leaves them, so later formatting runs produce no noise.

In this header, the trailing comments on `best` and `bestLapTime` in RangesPanel are padded far past the end of their declarations. The comment above rangeToolTip writes "Tips(4)", while the sibling headers are moving to lowercase "tips". Other headers have the same kind of drift: comments on ViewOptions, TrackRecord, TrackState and LapTableOptions sit at uneven columns. The fix is cosmetic. I close the trailing comments up to two spaces after the longest member in each group. I lowercase "tips" everywhere it names the table, which includes the fillFrenchTexts and readTipsFile comments.

Nothing compiles differently, so no behaviour changes and no new test is needed beyond the existing build. The one thing worth confirming is that running the formatter over these headers afterwards leaves them untouched. I also keep most wording changes limited to case and punctuation, such as backticking `sortColumn`, though the smoothing-level comments in RpmStatistics are reworded.